The capture tool can write a frame trace, but it has no way to check a saved trace against the show. Users want to replay a trace (one from vesk --record-trace, or from --trace) and compare every frame. The result should be clear from the exit status: 0 when everything matches, 1 on any difference, 2 when the file is not a whole trace. That way regressions can be caught in scripts.

Today ParseCaptureOptions only sets up output options: --video, --audio and --trace, plus the --from/--to window. Nothing lets a run take a trace in and check it. I plan to add a --verify option that fills a new string field, verifyFile, in CaptureOptions. The comment on that field says the trace is replayed and checked instead of a capture being done. I'm putting it in the existing CLI11 setup rather than building a separate tool, so it reuses the same show setup. The help text spells out the three exit codes, because scripts will rely on them. Trace files are expected from both vesk --record-trace and --trace.

The run logic is probably somewhere else. It has to branch on a non-empty verifyFile and return 0, 1 or 2. I still need to decide how --verify combines with --video, --audio, --trace and --from/--to. Rejecting those combinations, or ignoring the outputs, is probably the clearest choice. Tests should cover three cases: a matching trace exits 0, a trace with one altered frame exits 1, and a truncated or malformed file exits 2.